The About window is locked to 390 by 370. On desktops whose fonts render taller than the design assumed, its contents don't fit, and the app icon and the title overlap. The window should keep its designed size where the contents fit, and otherwise grow taller just enough to fit them. It should still not be resizable by the user.

Today the AboutPage constructor calls setFixedSize(pageWidth, pageHeight) before the column layout is built. The height is a hard constant, so the layout is squeezed into it however large the text is. When the system fonts stand taller, the QVBoxLayout with its 18 spacing and 28 margins has no room left, and the icon and title overlap. I'll move the setFixedSize call to after every widget is added to the column. Then I can ask column->totalSizeHint().height() what the contents need and take std::max of that and pageHeight. The width stays pageWidth. The window is still fixed, so the user can't resize it. Using the max instead of the hint alone keeps the designed 370 whenever the fonts are small enough.

The test that checks the size exactly at 390 by 370 has to loosen. It should check that the width is 390, that the height is at least 370, and that the minimum size still equals the maximum size.